When a target file's name is close to the file-name length limit, the temporary file written beside it during a durable save gets its name cut from the end, so the extension is lost. The start-up clean-up recognises leftover temporary files of each kind of file by that extension, so a shortened one can stay behind for good. Long names should keep their extension, shortened before it instead. Code that already holds an open, locked temporary file, such as an export output, should also be able to finish it with the same durable fill, sync, check and rename.

Today temporaryTemplate takes the target's file name and chops characters off its end, keeping surrogate pairs whole, until the encoded name plus the ".XXXXXX" suffix fits kMaxNameBytes. A long "something.ext" therefore loses ".ext" before anything else. The clean-up that runs at start-up tells each kind of temporary file apart by its extension. A temporary file whose extension was cut off looks like nothing it knows, so if the app dies mid-write, that file is never removed.

I want the template to shorten the part before the extension and then put the extension back. I take the suffix from QFileInfo::suffix(), which is only the last extension, without its dot, and put the dot back myself. I shorten the base to the room left after both the temporary suffix and the encoded extension, and I do the shortening with AppFileSystem::shortenedName instead of the local loop. I still need to check that it measures encoded bytes and keeps surrogate pairs whole the way the old loop did. If the base comes back empty, I fall back to shortening the whole name. That covers an extension so long that nothing fits before it, and it also covers a hidden name like ".config", where QFileInfo sees everything after the dot as the suffix and the base is empty. In that case the whole name is used as before, as long as it fits. A name with no extension is shortened whole by the first call, with the full room and nothing to put back.

The second need comes from exports. The export code is moving its temporary output file into a shared foundation piece. That piece creates and locks its own file, so writeFileDurably cannot serve it: writeFileDurably makes the temporary with mkostemp itself. I don't want a second copy of the fchmod, fill, fsync, check, rename and unlink-on-failure sequence. So I move that sequence into a file-local fillAndReplace that takes the descriptor and the encoded temporary name. writeFileDurably then calls it between markAsBeingWritten and close. The new replaceDurably marks the given descriptor, calls the same function, and syncs the folder on success. It deliberately leaves the descriptor open, because the caller owns it and holds the lock through it. I could have made writeFileDurably accept an optional ready-made descriptor, but that would mix two ownership rules in one function.

Setting the error's path now happens inside fillAndReplace, before close rather than after. The caller still gets the same path in the error, and the folder is still synced only when the write succeeds. The permission rule stays the same: the old file's mode if the target exists, 0644 otherwise. For replaceDurably this means a temporary created elsewhere gets its mode changed too, which is what the caller wants for a file that replaces the target.

Elsewhere, the export code stops keeping its own pending record and clean-up. The single-instance start-up now pulls in the pending output file, the updater and the video process service, probably to run the broader clean-up. The updater locks its download with markAsBeingWritten so another instance's clean-up leaves it alone. Those parts need the extension rule here to hold.

Tests should pin down several things. A name longer than the limit keeps its exact extension in the temporary name and fits the limit in bytes with multi-byte characters. A name with no extension, a dotfile, and an extension too long to leave any base each produce a valid template. For replaceDurably, a test should check that the descriptor is still open afterwards, the target gets the old mode, and a failing fill or check removes the temporary and reports the target path.